Once connected to the game server, the player has no way to look back at their own finished games from the centre window. They also cannot say whether a game with a clock should count for rating. A player should be able to open a list of their past games, page through it, and open any one of them in a game window to review it. When inviting someone to a game with a clock, the player should be asked whether it is rated or casual, and the last answer should be remembered.

The main window header currently declares only the user list, the news box, the connect and computer-game buttons, their menu actions, and the close, manual and about entries. Nothing shows a history of games. ChooseTimeControl is the only question the invitation asks. The session can now read a page of finished games and emits HistoryRead with a heading and the items. Its Invite also takes a rated flag. So the form needs something to receive that signal and a way to ask about rating.

I declare a second list with its own label for the games, kept hidden until the player first asks for them. It is reached by a File menu entry with Ctrl+M, which is enabled only while connected. ShowHistory is the slot: it fills the list, says the heading and focuses the first game. Paging goes through lsthistoryKeyDown. I considered "next" and "previous" buttons, but for a screen-reader user the natural move is to keep arrowing. So PageDown on the last item reads the next page, PageUp on the first item reads the page before, and Enter opens the game. This mirrors how lstuserKeyDown already handles Enter and Delete in the user list.

ChooseRated follows the ChooseTimeControl pattern. It returns nothing when the list is closed, remembers the last answer, and offers casual first the first time. It is only asked when the control has a clock, because the session ignores rated otherwise. On disconnect the history list must be cleared and hidden and the menu entry disabled. Tests should pin down that PageDown reads the next page only from the last item, that PageUp on the first page does not go below page 1, and that the rated choice is remembered.